The test that kills the server under upload load is flaky on slow or sanitized machines. It kills on a timer alone, so the server can restart more often than it accepts uploads, and progress stalls. Each kill should land while uploads are actually progressing, and the kills should end so the remaining uploads finish undisturbed.

Right now the kill loop in EveryAcknowledgedUploadSurvivesOnce sleeps 150 plus up to 299 milliseconds, chosen by rng, and then calls kill_now on servers[0]. It keeps doing this until running drops to zero. Nothing ties a kill to whether any upload got through since the previous one. On a loaded machine under a sanitizer, a restart can take longer than the kill interval. The server then never gets to acknowledge anything, and the loop can go on forever. A longer timer would only move the threshold and still depend on machine speed.

My plan is to gate each kill on progress. The Ledger keeps the acked map under mu, so I add a locked accessor that returns its size. The loop remembers the count at the last kill and skips a kill if that count has not grown. I also cap the kills: fewer under QUILLMOTH_SANITIZED, more otherwise. After the cap, uploads run to completion undisturbed. The early exit when running reaches zero still applies. The test should still check that every acknowledged upload survives exactly once, and it should now finish on slow builds too.